Several TIFF-based drivers (Huron, QPTIFF, Leica, OME-TIFF, Argos) each repeat the same code. It plans the pyramid levels, reports unsupported levels, averages downsamples and attaches stored associated images with their ICC profiles. The copies have started to drift. Collapse this into one shared path so every driver behaves the same and a future fix lands once.

In the Huron open path I call plan_tiff_levels on the chosen tiled IFDs. On failure I return an unsupported error that prefixes "a Huron slide whose " to the reason and carries LevelNotFound{0, 0}. Then I build SlideParts by hand: levels, tiler, mean_downsamples. The Huron path sets no planes. QPTIFF, Leica, OME-TIFF and Argos do the same thing with tiny variations. Huron orders mean_downsamples after the tiler move while the others put it before. Huron has a message prefix and the others have none. All of them set planes.

I'm putting this into one helper next to plan_tiff_levels. It takes the source set, the IFDs, the byte order, optional planes and an optional prefix, so Huron keeps its wording and the others pass nothing. Huron uses the default empty planes. A companion helper covers the associated-image pattern, with the has_image guard built in. That changes behaviour for Leica and Argos, which did not check for duplicates before. I'll keep the Huron associated, facts and hash code as it is. A test should pin the Huron error text with its prefix, the LevelNotFound{0, 0} kind, and that levels still get mean downsamples.